The preference file store keeps every value as a QString and rebuilds the whole file through Qt's JSON classes on each write, so a large saved state is converted back and forth on every save and load. Writes also fail poorly. On a full disk, a small file can be replaced by an empty one while the save reports success. A write cut short by a kill leaves a stray temporary file beside the preferences. The store should keep values as UTF-8 and read back any value exactly. The file must stay readable even when a value holds invalid bytes. A failed save must always report an error and keep the previous file. Stray temporary files should be cleaned up the next time the store opens.

Today the store holds a QHash<QString, QString>, and encode builds a QJsonObject and serialises it with QJsonDocument::toJson in compact form. The app state is probably already UTF-8 text when it is produced, so every save converts it to UTF-16 and then back to UTF-8 inside Qt. Every read does the reverse. For a state over 64 KiB this is wasted work. The interface also offers only getString and setString, so a caller has no way to hand over bytes. I want the entries kept as QByteArray in UTF-8. The interface should get byte-level read and write calls whose default versions simply convert through the string calls, so other stores keep working unchanged.

Once the values are bytes, going back through QJsonObject would bring the conversion straight back. So I will write the JSON myself. The object is flat, with string keys and string values. Each string needs only the quote, the backslash and bytes below 0x20 escaped, and everything else can be copied as it is. A pre-sized buffer keeps the cost close to a memcpy. The reader is simdjson, so parsing stays fast. The existing test that checks entries read the same way Qt reads them needs one adjustment. An unpaired surrogate has no UTF-8 form, so the stored bytes are Qt's toUtf8 of the string, and the string read back is fromUtf8 of those bytes.

Because nothing validates the bytes any more, I have to make sure a value that is not valid UTF-8 never makes the file unreadable, either to us or to Qt. The test writes "a\xff\xc3b" next to a value that holds every ASCII byte, multibyte characters, an emoji and a literal backslash-u sequence. The key itself holds a quote, a newline, a backslash and an accented letter. After reopening there must be no opening notice. The good value must come back byte for byte, the broken one must read as QString::fromUtf8 of its bytes, and QJsonDocument must still see two entries.

The worse problem is the write path. QSaveFile::commit ignores a failed final flush and a failed sync. When the content fits in the buffer and the disk is full, the only failure happens at that last flush, and the old file is replaced by an empty one. The write step has to check each stage before committing: write, flush, and fsync of the handle on Unix (flush elsewhere). After the rename it should fsync the folder, on a best-effort basis. On any error the temporary copy must go away with the QSaveFile. The failed-write test will run at 6000 and at 20000 characters under a 4096-byte RLIMIT_FSIZE, so it covers both the immediate failure and the failure at the last flush. It will check that the file is unchanged, that memory keeps the new value, that only prefs.json is left, and that the next successful write writes every entry, the refused one included.

A kill during a write still leaves the temporary copy behind. I expect that copy to be the file name, a dot and six letters or digits, as QSaveFile probably names it. Opening should delete exactly those files. It must keep the set-aside unreadable file, a ".bak", a six-character suffix containing a dash, and files belonging to another base name. A new test lays out these names and checks what survives. The killed-writer test will also reopen the store at the end and expect only prefs.json to be left.

Elsewhere, AppStateStore::encode will probably return bytes, so its callers, including the benchmarks and the large-state test, need to move to the byte calls or wrap the result in fromUtf8.